Today a network receipt printer is only ever written to. Nothing learns whether it is ready, out of paper, has its cover open or cannot be reached at all. So an ePOS status request from a client cannot get a truthful answer, and nothing remembers the printer's condition between jobs. The printer should report its real-time status on a receipt job's connection, and whether it could be reached, to a shared per-printer record. A printer that does not answer should not be asked again for a while, so it does not slow every job.

Right now TCPPrinter dials a fresh connection for every operation and never reads anything back. DialRasterImage just returns dial(), and the header comment says so plainly. The knowledge of printer state that I now want has nowhere to come from and nowhere to go. The ePOS route needs to answer status documents, and job code should be able to learn whether the printer is in a state worth printing to. So the printer needs a place to report to. I'm adding an optional StateBoard pointer to JobHooks. When it is null, nothing changes: the printer is never asked and nothing is recorded. That keeps older callers and tests as they are.

I'm not putting the query inside dial() itself. dial() stays plain, and a small dialRecorded wrapper tells the board Reached or Unreachable. DialRasterImage goes through the wrapper. Asking for status becomes its own override, CheckStatus(conn), on the connection the caller already holds. The caller then decides what to do with it: the job path before writing, or the epos status probe, which closes the connection at once. The board decides through ShouldQuery whether a query happens at all, so a printer that recently ignored DLE EOT is not asked on every job. It also supplies the answer limit.

The edge case is why a query fails. A timeout or an invalid answer says the printer doesn't speak the protocol, so it is recorded as NoAnswer. A broken connection tells nothing about the printer, and the write that follows will fail anyway, so it records nothing. Every path that yields no answer returns nullopt. Tests should check the decoding of each status byte combination, including cover-open winning over paper-end and the paper-end sensor without offline. They should also cover a fake printer that never answers, and confirm the board's listener sees the state changes.